Starting a cell's solver column is slow when many cells share a soil type, because each cell's start recomputes the soil's field capacities from its tables even though they never change during a run. Callers should be able to supply capacities computed once per soil, and the column block must come out byte-for-byte the same as a full load.

Right now BindLoadedColumn zero-fills the arrays it does not load, points the arrays into the block, calls LoadSoilColumn, and then copies theta, the heads and q_down from the ColumnStart. LoadSoilColumn probably derives each layer's field capacity from ThetaFromSuction at kFieldCapacitySuction, and that lookup repeats for every cell of the same soil. I could cache inside LoadSoilColumn, but the caller already knows the soil type per cell. So I'll let the caller compute the values once with a new FieldCapacities(soil) and pass them in as a pointer on ColumnStart. BindLoadedColumn then copies thickness, theta_sat and theta_res for layers 0..n straight from the soil record, and field_capacity for layers 1..n from start.fieldCapacity. Index 0 of field_capacity stays at the zero that zeroTo writes.

The new field defaults to nullptr, so every caller of BindLoadedColumn must now supply it. Those call sites still need a look. FieldCapacities has to give the same values LoadSoilColumn writes, because the block must stay identical. The existing test compares it with memcmp against a zero-filled load, so I extend it to build capacities with FieldCapacities and pass them. It should still check that entries past the column stay untouched.